Sessions now hold back a failed login's reply until their connection reports that a delay has passed. The test fake connection cannot take such a request. Tests need it to record each requested delay and let a test end the delays on demand, without waiting for real timers.

FakeConnection implements CConnectionContext through IsEncrypted and StartTls. StartTls does not run a handshake; it only counts calls in tls_starts. The context is gaining StartDelay, which CConnectionThread overrides, so the fake has to override it too. I will make it push the milliseconds onto a delays vector, in the same style as the other counters. That lets a test check the delay sequence, for example 1000, 2000, 4000, 8000, 8000 for five failed PASS commands. The fake should not end the delay inside StartDelay. ReplyLoginFailed calls StartDelay, and ending the delay there would send the reply and re-enter CutLines while the session is still inside it.

Instead I will declare a helper that takes the session and calls EndDelay while IsDelayed is true, then returns how many delays it ended. It has to loop because EndDelay resumes CutLines, and the next buffered line may be another failed login that starts a new delay. The loop stops after the reply that closes the connection, because EndDelay has already cleared the delayed state by then. The POP3 Say helper, the fuzz feeder and the SMTP Feed helper should all call it after each receive.